The test where the cursor follows the pointer out of the window as the window moves is flaky on busy machines. It moves the window with xdotool and re-asks the move every second until the window settles, because a move asked mid-configure can be lost. The move should be made directly, be reliable, and have the window's whole final place checked.

Today the test builds a "windowmove" command string and sends it through x_.xdotool. Then it polls place_of for up to 10 seconds and re-sends the command every second, because a move asked while the server still settles the last configure can be lost. This works around the loss instead of fixing it. It also leans on an outside tool whose result the test never checks, and it compares only place_.left.

I want XScreen to move the window itself, over the display connection it already holds, as a window manager would. A new move helper calls XMoveWindow and then XSync and returns false when there is no display or the sync fails. The test can then ASSERT_TRUE on the request instead of hoping xdotool worked, and the re-ask loop goes away. The wait loop stays, because the new place still has to come back through place_of. After the wait, I also assert place_.top equals top, so a window that moves only horizontally fails the test.